The MP3 round-trip tests accept far worse quality than the encoder actually delivers: a correlation of 0.98 and 12 dB SNR. Regressions, such as a misaligned decode or lost delay/padding handling, could slip through unnoticed. The bounds should be tight enough to catch them.

The round-trip tests compare decoded MP3 output with the source tones against two shared thresholds, minCorrelation at 0.98 and minSnrDb at 12.0. The existing comment admits the measured figures sit far above these bounds. That gap means a real fault could still pass. An off-by-some-samples alignment, for example, would drop SNR sharply but might stay above 12 dB on tone signals. The comparison is sample-aligned because the information tag strips encoder delay and padding, so the bounds can reasonably be strict.

I keep one pair of constants rather than a threshold per bitrate or preset. The weakest case is the floor: 32 kbit/s at 44100 Hz and ABR 128 give correlation 0.998 and 20 dB. CBR 128 reaches 26 dB and the VBR presets above Medium reach 44 dB and more. Setting 0.995 and 18 dB leaves a small margin below that worst case. I record these measured figures in the comment so future tightening or per-mode bounds have a basis.